The browser has no Find. A user looking for a command by part of its name, its scope, or a word in its body has to page through Programs and Scopes by hand. I want a Find that searches the name, the scope or the body for a piece of text, with or without matching case. It should step forward and backward through the hits in the lists' browsing order, and it should only stop on rows the current View shows. A hit in a body should be highlighted. Catalogues can be large, so each step has to stay quick. The selection handling also asks whether any commands exist, and that check should stay cheap.

Today the catalogue has no way to search the text of rows. The related tools include a FOLD collation that compares with case folded, including the accented letters of Windows-1252, and containsNoCase in the codepage code. Those are what the rest of the catalogue uses for case-insensitive comparison. hasCommands is built on countCommands, so every time the selection changes it counts every non-LIST row just to learn whether that count is nonzero. rowsOf always selects every column, script included, even though the lists need only names. countLists has no remaining purpose.

For Find I want a catalogue method that visits matching rows in the order of the `name` index, starting after or before a remembered position, until the visitor says stop. Loading all rows and filtering in memory would drag every script body across for each step. An ORDER BY with an OFFSET would re-scan from the top every time. Instead I remember a key made of globalsort, menu, state, listsort, name and ID. The ID comes last so that every row has a unique place, and then "after" and "before" are well defined even when names repeat. I compare with an SQL row value against bound parameters. Each column compares with its own collation, just as the index orders them, so SQLite can seek in the index instead of sorting. Backward steps use the same key with "<" and every ORDER BY term marked DESC. I still need to check that the index really includes ID last and uses the same collations. If it doesn't, the engine falls back to sorting: still correct, just slower.

Matching with case uses instr(column, ?) > 0. Folded matching needs the same folding the catalogue uses everywhere else. SQLite's LIKE folds only ASCII, so I register a deterministic, innocuous scalar function, folded_contains, that wraps containsNoCase. Inside it a NULL value has to become an empty view, because sqlite3_value_text may return null. The column name comes from a small switch over a TextColumn enum, never from user text, and the search text is always bound. Rows with listcopy set are skipped: they are catalogue-only copies of global LISTs, and stopping on them would report the same LIST twice.

The View filter (ticked types, Group, follow views) lives in the browser, not in SQL. So the visitor rejects rows the View doesn't admit and keeps going until one passes, which is why the method takes a callback rather than returning a single row. For a body hit, the highlight position has to be counted in characters, not bytes. That calls for a findCharacters helper that relies on folding being one character to one character.

For the side work, hasCommands becomes a SELECT EXISTS over rows whose Type is not 'L', so it stops at the first command it finds. countLists is dropped, which still needs checking for other callers. rowsOf gains a bodies flag, defaulting to true; when it is false the columns come from columnsWithoutScript and the script is left empty.

Tests should pin down several things. Forward and backward stepping visit hits in exact index order, including rows that share a name and differ only by ID. Stepping from the last hit in one direction gives "no more matches" while the other direction still works. Folded search matches accented Windows-1252 letters in either case, and matchCase rejects a case mismatch. LIST copies never come up as hits. Rows the View rejects are skipped without ending the search. The body highlight position is right for text that contains multibyte characters. hasCommands is true with a single command and false with only LISTs.